Dialog pages each define their own private numeric ids for warning messages that already exist as shared language strings. In the Modbus master dialog, the "tag taken" warning shown when adding a device fails uses a local id. An unused "command" id is also defined there. Warnings should come from the shared string set so the same situation shows the same text everywhere and ids are not duplicated per file.

Right now CModbusMasterDlg::AddDevice calls model->CreateModbusMasterDevice. When that fails, it shows LoadLangString(kStringTagTaken) from a file-local constant with the value 372. The same anonymous namespace also defines kStringCommand as 639, which nothing in this file uses. That constant should go so it does not drift or mislead. The other dialogs are being moved onto shared ids, such as kStringNoEntrySelected and kStringTooManyEntries, and I want this one to match. The tag-dialog strings header already holds a suitable id, kStringTagAddressTaken, so I include that header and use it here.

I keep kStringSerialUnitTaken and kStringAskAddDevice local, because nothing shared covers them yet. The failure path itself stays as it is: it shows a warning and returns false. The only risk is that the shared id shows different wording from 372, so I still need to check that entry in the language pack. A test should pin down that a failed device creation shows the shared tag-address message and returns false without adding a row.